When a test file is picked to load, the whole file is read into memory, even though the loader keeps only the first questions up to its maximum. A test of many megabytes is thus held whole for nothing. The loader should hold only the beginning it actually uses. It must still load exactly what a full read would load, including the encoding judged for the whole file.

Today onFilePicked calls readTestFileBytes, which reads the entire file up to the size limit into one QByteArray. The loader and, for a refused test, the checker then work from those bytes. The loader keeps at most MaximumQuestions questions, so for a long test most of those bytes are dead weight. The catch is the encoding. Without a byte-order mark, the encoding is decided from the whole file, and a lone Windows-1252 byte near the end, or a UTF-8 sequence cut at the very end, changes it. So I can't simply stop reading after the kept questions. I have to read the rest in pieces, judge the encoding as I go, and drop each piece at once. I'm splitting the open-and-check logic out of readStart so this new read can reuse it. TestFileBytes then carries beginningQuestions and wholeEncoding, and RecordReader gets a constructor that takes the encoding found for the whole file instead of guessing from the beginning alone.

The file is only cut when it really holds that many questions before any end record. If it has exactly 498, or fewer, or an end record among the kept questions, or is not a test at all, the whole file stays in memory. One edge needs care: a UTF-8 character split across piece boundaries must not be taken for an invalid byte. Tests should compare a loader's read of the beginning against a full read and check the encoding in each of these cases. Construction of TestFileBytes elsewhere needs a look, since aggregate initialisation with three fields probably breaks.